The search subsystem's DataList and FindWindow each take a long list of constructor arguments: editor state, table data, view state, port, and a separate search-specific host object whose only job is to repaint the main view. Every caller that moves the cursor must also remember to trigger a repaint, and that step is easy to forget. Both classes also keep their own copy of hex-digit parsing. The search windows should be built from the editing session the rest of the editor uses. Moving the cursor should bring the repaint with it. Hex parsing should be shared.

Today DataList stores references to EditorState, TableData, ViewState, Port and a SearchHost. In placeCursor it sets view_state_.TopOffset through PlaceCursor directly. Its callers then have to repaint on their own: activate calls host_.repaintView when placeCursor succeeds, and jumpToBookmarkEnd calls it after close(). FindWindow does the same with the cursor in scan(). parseHexOffset hand-rolls a loop that rejects empty input or anything over 8 characters and maps 0-9, A-F and a-f. FindWindow has a matching isHexDigit. The cause of the friction is that cursor placement and repaint are split across two objects, so each call site must pair them.

I'll construct both classes from an EditSession alone, with FindWindow still taking its DataList. I'll keep editor_ and table_ as const references pulled from the session, since search only reads them. view_state_ and port_ stay mutable. Cursor moves go through session_.moveCursorTo, and repaints through session_.repaint. Putting repaint inside the cursor move is better than keeping a SearchHost and threading repaint calls around, because it closes the forgotten-repaint gap in one place. So activate simply calls placeCursor, and jumpToBookmarkEnd no longer repaints after close(). placeCursor keeps its own guard: it refuses when there is no buffer or the offset is at or past BufferSize. That guard matters because a list line can outlive the file it was found in. parseHexOffset will delegate to a shared common::parseHex with an 8-digit limit and narrow the result to uint32_t. The SearchHost header include goes away in both headers.

Tests should use a fake session and count cursor moves and repaints. Activating a valid line must move the cursor once. An out-of-range offset must neither move the cursor nor repaint. parseHexOffset should still accept mixed case and reject empty input, nine digits and non-hex characters. The fake's moveCursorTo clamps the offset itself, so the bounds test has to go through placeCursor's own guard.